The "Failed to Add Files" dialog lists each rejected file with its reason in one row. When a reason is longer than the column, the end is cut off, so the user cannot read why a file was refused. Long reasons should be readable in full, both in the list itself and when hovering over the row, and the short entries should still look normal.

Today TFormFailedAddFile fills the ListViewFiles tree with one item per entry. A reason longer than the column is probably cut off with an ellipsis, and its item probably carries no tooltip. The reasons are a path followed by an ffmpeg-style message, so they get long quickly, and the most useful part, the actual error, sits at the end where the cut falls. I want two things. Each item's tooltip is the whole entry text. The tree wraps long text instead of eliding it, so a long row grows taller and shows everything. I prefer wrapping to a horizontal scrollbar or a wider dialog, because scrolling sideways hides the start of the path, and the dialog should stay usable at its normal size. Wrapping only works if the tree allows rows of different heights, which probably means word wrap on and no uniform row heights. The dialog then has to be shown so the column width is fixed before the row heights are worked out.

The test builds the dialog with one long entry and one short one, shows it, and finds the tree by object name. It checks that both tooltips equal the full strings, short one included. It also checks that the long row's visual rect is at least about twice the short row's height, with a few pixels allowed for padding. Checking the height, not the exact line count, keeps it stable across fonts and styles.